Every reader server leaves an empty-looking "quorvane-reader-*" folder behind in the session's runtime directory once it goes away, so these folders pile up over time. Destroying a server should leave the runtime directory as it found it, with neither its folder nor the socket inside left over.

Today the destructor is defaulted. m_server is declared after m_folder, so it is destroyed first, and then the QTemporaryDir auto-removes the folder. As I read it, the QDBusServer does not close on the spot: it closes a moment later in the bus's own thread and unlinks its socket then. That races with the recursive removal. If the socket disappears between the directory listing and the file removal, the removal probably counts as failed and the final rmdir is skipped, which leaves the folder behind. Keeping the folder alive longer would not help, because the server's cleanup happens on its own schedule.

So I turn off autoRemove right after the folder proves valid and tidy up by hand in an explicit destructor. It resets m_server first, then removes the socket while ignoring the result, since the other thread may already have removed it, and then rmdirs the folder. Either order ends with an empty folder that rmdir can take. If the folder was never valid there is nothing to remove. The member comment on m_folder should now describe this. The test should count the quorvane-reader-* folders in XDG_RUNTIME_DIR: one more while a server lives, and back to the starting count once it is destroyed.